On Linux the shell has two gaps. A bridge request body is read into memory with no upper bound, so one oversized request can make the process allocate without limit. The web view's cache folder is placed under the app cache folder, but the file-system scope's deny rules only cover the web view's data folder. Commands allowed across the app cache folder can therefore reach, overwrite or remove WebKit's caches. Wanted: request bodies over a sensible size are refused with a clear failure reply, and the web view's cache folder is kept out of reach like its data folder.

Right now `serve_bridge` pipes the request body stream into `g_memory_output_stream_new_resizable()` with `g_output_stream_splice_async`, and `body_spliced` hands the whole buffer to `dispatch_bridge`. Nothing checks the size. The memory stream just keeps growing. The comment is right that bodies can be large, since a backup arrives this way, so reading without blocking the main loop still matters. What is missing is a ceiling. I'll move the reading into a Linux helper, `read_body_async` in its own body_reader header, that takes the stream and a limit derived from the request headers through `body_limit`. It calls back with either the bytes or a refusal string. A splice can't stop at a byte count, which is why I'm not bolting a check onto it. Keeping this in its own unit also lets it be tested without a web view.

The callback takes over `read` through a `unique_ptr`. On a refusal it replies with `Response::fail` carrying the text; otherwise it dispatches. Either way it drops the reference on `read->request`. `serve_bridge` still unrefs `body` after starting the read, so the helper has to hold its own reference for as long as it reads. With the splice gone, nothing uses `G_OUTPUT_STREAM_SPLICE_CLOSE_SOURCE` any more, so the helper now owns closing the stream. That needs a look when I write it.

The cache problem comes from `run_shell` building the WebKit cache directory inline as `appCache + "/webview"`. The scope policy knows nothing about that path. I'll give `BaseFolders` a `webviewCache` field, have `linux_base_folders` set it under `appCache`, and have `run_shell` use it directly. The fallback to `dataDir` stays when it is empty. The scope side then gets a `$APPCACHE/webview` variable next to `$APPLOCALDATA/EBWebView`, ahead of the shorter `$APPCACHE` to keep the longest-first order, plus a matching deny pattern. Because a tree check on `appCache` itself would sweep in the denied child, removing that whole folder recursively must now be refused, the same way it already is for `appData`.

Tests should pin down several things. Paths inside the cache folder, such as a `WebKitCache` file, and the folder itself are denied for read, write, remove and mkdir. `checked_tree` refuses `appCache` for remove. The global deny list now has two entries. The fuzz harness should also anchor inputs at the cache folder and check that nothing allowed lands inside it. For the reader, a body over the limit must produce a refusal and never reach dispatch, and a body under it must arrive intact.